The CAD test fixture carries its own private helpers for reading and writing whole files, for emptying scratch folders and for golden-file comparison. Other test suites already use shared helpers for the same jobs, under different names (the message browser tests call readBytes/writeBytes). So there are several copies of the same small utilities, each with its own name and behaviour, and they can drift apart. I want every test suite to use one shared set of whole-file, scratch-folder and golden helpers, with one naming convention. The tests themselves should behave exactly as they do now.

Right now the CAD fixture's implementation file defines readFile and writeFile with std::ifstream and std::ofstream in binary mode. It has a scratchFolder that removes a path under the build directory and creates it again. Its expectGolden reads VX11_REGENERATE, rewrites the golden file when that is "1", asserts the file exists, and otherwise compares the contents. The shared test support already offers these jobs: whole-file reading and writing in the test namespace, an emptied_folder helper, and a golden-file comparison. The message browser tests currently call them as readBytes and writeBytes. I want a single pair of names, read_file and write_file, everywhere.

I'll drop the fixture's own readFile and writeFile. In the fixture header, I'll pull test::read_file and test::write_file into vx11::testing with using-declarations and include tests/support/files.h. The CAD tests keep calling the helpers unqualified; only the spelling changes to snake_case. I could keep the old camelCase names as thin wrappers, but that leaves two spellings for one thing, which is the problem I'm trying to remove. scratchFolder becomes a one-liner over test::emptied_folder. expectGolden hands its work to test::expect_golden_file with a label built from the name. For that I include golden.h and scratch_folder.h in place of <cstdlib> and <fstream>. I should check that the shared golden helper honours the same VX11_REGENERATE=1 switch, since the header comment promises that behaviour.

The shared read_file has to read in binary mode. The expectations compare exact bytes: "\r\n" line endings in the listing output, the #!/bin/sh batch script, and 10 MB of random garbage written out for the DXF reader. Any newline translation would change those bytes. write_file must truncate, because several tests overwrite files. The symlink test must still replace the planted link rather than write through it; that is the code under test, not the helper, and victim.txt staying "keep me" is what shows it.

Beyond the fixture, I have to update every call site. That means the drawing output tests, the screen block probe, the zeichnr plot tests, the plot command-line test, and the message browser tests moving from readBytes/writeBytes to test::read_file/test::write_file. The existing expectations stay unchanged and serve as the check. Golden comparisons, the exact IGES trailer lines, the batch script text and the untouched victim file together pin down that the shared helpers reproduce the old byte-for-byte behaviour.